Stepping the time line from month to month allocates a fresh set of rows for every step, so a busy project's window keeps taking new memory and each step costs more than it needs to. A step should refill the memory the window already holds. Only the title and dates should be read, not each task's memo.

Right now ViewTimeLine::step clears the model, and fill then calls readTimeLine. That call builds a brand-new vector of TimeLineRow and hands it to model_->show. So the storage of the rows just shown is freed, and an equal amount is allocated again on every month step. To fix this I would let readTimeLine take a vector as a defaulted last parameter. It clears that vector but keeps its capacity, and fills it again. A small takeRows on the model hands over the rows it shows, wrapped in a model reset, since the model then shows nothing.

The separate model_->clear() in step becomes redundant, because takeRows already empties the model. Reading with a FieldSet of only the fields a row needs also skips the memo. The benchmark should reuse vectors the same way on the bare side, so the comparison stays fair. It should still check that every task is read and that both programs agree on the rows. A test should also cover a read that ends on an error: the rows read before it must be kept and none of the recycled rows may leak through.